Several report test files each define their own small helper that joins fields into a list row, putting the field separator after every field. The copies are identical, so any change to the row format has to be made in each file, and they can drift apart. The tests should build these rows from one shared test-support helper so the format is defined in one place.

This test file has a local `zeile` in its anonymous namespace. It concatenates each field followed by `FeldTrenner`, and the fixture uses it to fill `WLQDat.slLerngruppen` with two Lerngruppen rows. The same function appears word for word in the print-data test and in the print-selection test, where it feeds `slTLArten` and `LGGridZeilen`. I am moving it into a shared support header, `support/listenzeile.h`, under the `wlqtest` namespace. The file already includes `support/png.h`, so that is a natural home. A shared helper fits better than keeping per-file copies or making the fixtures spell out the separator by hand. It also has to keep the exact current behaviour, including the trailing separator after the last field and empty fields such as the blank `KursBez`. The parsing code probably relies on fields being terminated that way.

In this file, the local definition goes, the new header is included, and the two `slLerngruppen` entries call `wlqtest::listenZeile` with the same arguments. The other test files get the same treatment. The `leistung` helper stays local because only this file uses it. No new test is needed. The existing expectations built from these rows pass only if the shared helper produces byte-identical strings, so they are the check. The helper should take a `QStringList` just as before so that call sites do not change shape.